Several route-file readers each keep their own private copies of the same small text helpers: uppercasing the Latin letters in a field or header, trimming blanks from a field, and wrapping a field's text in “ ” for a fault message. The copies have already drifted slightly; some take a string, others a string view. The element-table reader, the ground-file reader, the curve-table reader and the section-table reader should all share one definition. Header matching, “inf”/“L”/“R” reading and every fault message must read and behave exactly as they do now.

In the element-table reader, an anonymous-namespace `upper` copies a string and turns only the bytes 'a' through 'z' into capitals. It is used for case-insensitive column titles in `columnOfAnyCase` and `isElementTitle`, for reading "INF" and "+INF" in `readRadius`, and for accepting "L" or "R" as a turn. Beside it, `quoted` takes a `const std::string&` and returns the field's `shownText` inside “ and ”. Every fault message that echoes a bad value goes through it: the start chainage, X and Y, the azimuth, the length, the radii, the turn, and the start X and Y.

The same functions show up again in the ground-file reader, the curve-table reader and the section-table reader. Two of those also carry an identical `trimmed` that strips spaces, tabs and carriage returns, and the curve-table reader's `readChainage` depends on it. The bodies match, but the signatures already differ: some versions of `quoted` take `std::string_view`, this one takes `const std::string&`. Three private copies of case folding and four of quoting are how one reader ends up accepting "inf" while another rejects it, or how one message's quoting changes without the others. I want a single shared header in route_files that every reader includes.

I will give the shared functions names that say what they do and that cannot clash with any leftover local helper: `upperLatin`, `trimmedField` and `quotedField`. A bare `upper` next to `std::toupper` invites the assumption that it is locale-aware, which it is not. Folding only ASCII is deliberate here. The titles are mostly Chinese UTF-8, and since their bytes are all 0x80 or above, they fall outside 'a'–'z' and pass through unchanged, so "起点X" still matches a header written "起点x". The shared versions should take `std::string_view`. That covers the `std::string` callers in this file through implicit conversion, and it covers the `const char*` titles as well.

One alternative is to put these helpers in `csv_tables.h`, because most of the readers include it already. But the ground-file reader parses its own lines, and text handling is not CSV handling, so a small header of its own is cleaner. `shownText` stays where it is in curve/shown_text. The quoting helper only wraps its result.

Behaviour has to stay the same in every detail. The comparisons in `readRadius` are still against "INF" and "+INF", with "∞" and the empty string checked first. "右"/"R" and "左"/"L" keep their meanings. `columnOfAnyCase` still compares a folded header against a title that is already upper case. Every message must keep its exact text and quote marks. Some fault lines will get longer and need rewrapping, but the strings they build cannot change. The other readers need the same swap, and `readChainage` should trim with the shared function both before and after the '+' joint. Once nothing refers to the old local helpers, they go. Whether `#include "curve/shown_text.h"` is still needed in each file is something I still have to check.

Tests should lock in what users can see: a header in lower-case Latin letters still maps to its column; "inf", "Inf" and "+inf" read as a straight; "l" and "r" read as turns; and a bad value such as "abc" in the length column gives the same message as before, quoted with “ ”. A unit test for the shared functions should confirm that only ASCII letters are folded, that a Chinese title survives unchanged, and that trimming removes space, tab and CR from both ends and nothing from the middle.